The page has a choice about what the thread keeps for a new entry: either the message together with its result, or only the encoded text. That choice is forgotten every time the app restarts, unlike zoom and live output, which are already remembered between runs. The choice should be stored in the same private settings file. The page should get it back with the rest of the view at the next start and be able to change it the way it changes the other view settings. Anything other than "all" or "encoded" should be ignored, just as malformed values are today.

Today the settings record holds the window place, zoom_percent and live_output, each optional. parse reads each member on its own and drops anything malformed, and text writes back only the members that are present. The page's side goes through Bridge::view_settings, which returns compact JSON of zoom and live output. It also goes through Bridge::keep_view_settings, which parses the page's text into a Settings and then calls remember_view with two loose optionals. remember_view overlays those onto the remembered record and stores the result, and store skips the write when nothing changed. There is nowhere to put a third view preference, so the page's "what the thread keeps" choice cannot survive a restart.

I will add a ThreadKeeps enum with kAll and kEncoded, plus an optional thread_keeps member on Settings. On disk it is a string, "all" or "encoded". A string reads better in the file than a boolean and leaves room for a third mode later. thread_keeps_of accepts only those two exact strings. A non-string such as true, or another word such as "none", yields nullopt, like the existing behaviour for a zoom given as a fraction. thread_keeps_value does the reverse. It is shared by text and view_settings, so both emit the same spelling.

remember_view currently takes one optional per member. Adding a third parameter would mean the signature grows every time the page gains a preference. Since keep_view_settings already has a parsed Settings in hand, I will have remember_view take a const Settings& and overlay zoom, live output and thread_keeps from it. The header comment must say that the window in that record is not looked at, because the window belongs to remember_window. keep_view_settings then shrinks to a single call. The header and Bridge comments describing the file layout and the view_settings JSON shape need updating to list the new member.

Edge cases: an unknown string must not clear a previously remembered choice. Because remember_view only overlays members that are present, a parse result of nullopt leaves the old value alone. The "nothing new" path has to keep working, and it does, because the equality of Settings is defaulted and now covers the new member. The member order in the written file follows the order of the set calls in text, so thread_keeps comes after live_output.

The existing tests build Settings with brace initialisation of three members. They still compile, but I will spell out the fourth member as nullopt where the cases list the others. That keeps the tables readable and makes it obvious which field each position is.

The tests should pin down several things. Parsing "encoded" alongside the other members gives kEncoded. "all" on its own gives kAll, with the other members absent. "none" and the boolean true both give an empty record. A full record survives a round trip through text and parse. In the file test, keeping {"thread_keeps": "encoded"} after the zoom and live output calls should produce exactly the expected indented file, with "thread_keeps": "encoded" last. view_settings should then report all three members in compact form, and the file should still be mode 0600. The damaged-file case should still come back with only zoom set and thread_keeps absent.